Opening a link in the browser depends on our own reading of mimeapps.list files and desktop entries across the XDG folders. That reading only approximates what the desktop itself decides, so the browser we pick can differ from the user's real default. We want the same choice the rest of the desktop makes. When no browser can be found, the user should be told so and given the link to copy, not be left with a link that does nothing.

Today the browser command lookup walks the XDG config and data folders itself. It orders the mimeapps.list files, including the desktop-specific ones, and opens each desktop entry through ReadKeyFile, UnescapeKeyFileString and SplitKeyFileList. The tests here check those helpers, ReadKeyFile against fixture files under system/browser and the other two against literal strings. The root problem is that we are re-implementing the XDG MIME applications rules, with their added and removed associations, hidden entries and folder order, and every case we model is one more place to disagree with the desktop. I am handing the default-handler lookup for x-scheme-handler/http to GIO instead of keeping and extending the hand-written resolver. GIO already applies those rules and is what other applications on the system use.

With GIO reading the key files, the key-file helpers have no callers left, so I am removing their tests and the TestFiles include that only those tests used. Whether the helpers themselves, and any fixtures used only by them, should also go still needs a look. SplitExecLine stays, and so does its test table, because we still turn the chosen Exec line into arguments ourselves. The browser command tests change to drive GIO's lookup instead of the old fixture folders. The channel presenter's callback now reports whether a browser was started, so its tests have to cover the message shown when none is found.